Today the command-line tool can write what it builds only as VRML, through the `vrml` command. The interactive program can also save OFF, OBJ with its MTL, binary STL, binary glTF (GLB) and a PNG picture of the view, but none of these can be produced from a script. I want an `export` command that takes the same configuration and display options as `vrml` and writes any of these formats. The format should be chosen explicitly or read from the output file's extension, and a PNG's pixel size should be settable. This matters for batch use: people generate galleries and printable models without opening the window.

In the parser, `ParseCommandLine` accepts only `build`, `vrml` or `catalogue`. For anything else it returns "expected: zenkari-cli build|vrml CONFIG or catalogue [ITEM]". `OptionsOf` picks the allowed option table from the command: `VrmlOptions` for vrml, `CatalogueListOptions` for a bare catalogue, and `BuildOptions` otherwise. `TakeValue` accepts the appearance options (`--mode`, `--alpha`, `--mono` and the rest) only when the command is vrml. The last check demands `-o FILE` for vrml. So the display settings an export needs are already parsed, but only for one command and one format.

An export is a vrml run with a different writer. I make it a command of its own and give it an option table that is `VrmlOptions` plus `--format` and `--size`, both taking a value. Building that table from `VrmlOptions` inside a static lambda keeps the two in step: a later vrml option reaches export without being listed twice. In `TakeValue` I widen the `vrml` flag to cover Export, so every appearance option works unchanged. Adding `--format` and `--size` to `VrmlOptions` itself would be simpler, but plain vrml would then accept options it ignores.

The format comes from the shared export code through `ExportFormatFromName`, so the CLI and the program accept the same names: wrl, off, obj, stl, glb, png. I record `FormatGiven` on the request. Without that flag I cannot tell a deliberate `--format wrl` from the default, and the default must fall back to the file's extension through `ExportFormatFromPath`. `--size` reads WIDTHxHEIGHT by splitting at the first 'x' and sending each side through `ReadInteger` with a range of 1 to 8192. That matches the bound the picture writer enforces, so the parser refuses a bad size before any build starts. The request's default stays 800x800.

All export checks go in one place, `CheckExportTarget`, which runs after all options are read, because `-o` and `--format` can come in either order. It requires `-o FILE`. It fails with a clear hint when the format is neither given nor guessable from the name. It refuses `-o -` for obj, because OBJ writes a second file (the .mtl) and standard output can take only one. Other formats may go to `-` and their bytes stream to stdout; the runner handles that. Because the vrml `-o` check above applies only to vrml, it never sees an export, and that is fine.

Outside the parser, `TCliCommand` gains Export and `TCliRequest` gains Format, FormatGiven, PictureWidth and PictureHeight. `Run` sends Export to a new writer that calls `ExportShownFile`, or `ExportShownBytes` for `-`. The usage text needs an export line, and the option help needs `--format` and `--size`. The "expected:" error message should mention export too.

Tests should cover these points:
- The format is inferred from `.stl`, from an uppercase `.PNG`, and from `.vrml`.
- An explicit `--format` overrides the extension.
- A name with no extension fails with the hint.
- `-o -` with obj is refused.
- `--size` rejects 0x10, 8193x1, a missing 'x' and trailing junk, and accepts 1x8192.
- `--format` and `--size` are rejected under `vrml` and `build`.
- Display options such as `--mono` are accepted under `export`.